The designer needs to move whole blocks of lines, such as layer sections, inside a working template, both to a new position and out of the file. Today lines can only be erased, read out as UTF-8, or appended at the end. A moved block must keep its exact bytes and line ends.

Right now IniText can drop lines with EraseLines and render them as UTF-8 with TextFrom. Append converts UTF-8 back to GBK, adds a CR LF to the old last line when it lacks one, and splices the new lines in, but only at the end. Moving a block that way means a text round trip through encoding conversion. It also cannot place lines mid-file. I would rather move the stored line objects themselves: one call pulls a range out as its own IniText, and another splices an IniText in at any index.

The bounds need care. A first index past the end gives an empty result, and count is clamped to the lines that remain. The insert position is clamped to the end, and an empty block does nothing. The line before the insert point gets a CR LF if it has no line end. The block's own last line gets one only when a line follows it, so a file that ends without a newline keeps that. Append can then just insert at the end. Its old early return for empty input is probably still covered, since empty text should parse to no lines, but that needs a check.

Tests should confirm several things:
- Extracting and reinserting at the same spot leaves Bytes() unchanged.
- Missing line ends are fixed only where the rules say.
- Out-of-range indexes behave as described.